Pan throttling currently has tests for a single pan arriving before the redraw and for the no-redraw case, where pans come about every tenth of a second. Nothing covers a realistic burst: many pans in quick succession while the host keeps redrawing shortly after each change. I want a test that pins down how such a burst is thinned. Each pan that actually scrolls should follow a screen refresh, or should come after the 0.1 s reset, so that fast input cannot outrun the display.

The existing tests check a single pan dropped before the redraw, then motion resuming after the reset, plus a redraws-off case. The gate (Gate()._waitForRefresh) probably holds further pans until either a screen refresh or a 0.1 s timeout. None of that looks at sustained input, which is where a regression could go unnoticed: the gate could let pans through between refreshes, or could starve them. I'll add one test that sets View::SetRedrawDelay(0.02) and registers a refresh callback through CGRegisterScreenRefreshCallback to record refresh times from standin::Clock::Now(). The callback has to be a captureless lambda, so it writes to a static vector, which I clear at the start of the test. The test then sends 500 pans of 40 px, 1 ms apart using RunFor(0.001), and records the time whenever Scroll().x changes. It unregisters the callback afterwards so it doesn't leak into other tests.

I'll assert structure rather than exact timings. The scroll count must be between 5 and 50, which catches both "every pan scrolls" and "almost nothing scrolls". Then, for each pair of consecutive scrolls, either some refresh falls in the half-open interval (previous, current] or the gap is at least 0.1 s. I allow an epsilon of 1e-9 there because of floating-point clock sums. I'll use std::any_of for the check, so I need to include <algorithm>.